For class 1 steel sections in continuous spans, the lateral buckling check takes the better of two laws: the elastic moment law and the plastic-hinge redistribution law. When the elastic law already buckles below the design load, with a coefficient under 1, the hinge law should not be used. A support that gives way by buckling never forms a hinge that can rotate. Today class 1 still reports the better hinge figure in that case, and that figure is unsafe. The wanted result is that class 1 reads the elastic coefficient, as class 2 does. Redistribution should apply only when the elastic law passes.

In the steel floor calculation, the class 1 branch for continuous spans builds an `elastico` result by running `vano` with the elastic support moments. It replaces the hinge-law result `r` only when the elastic result has no lateral coefficient, or when its coefficient is higher than the hinge one. The beam calculation does the same with `el`. So class 1 always keeps the more favourable of the two laws. The comment explains why: a support carries the elastic moments until it turns plastic, so class 1 should never read below class 2.

That reasoning assumes the support reaches Mpl before anything else happens. If the elastic buckling coefficient is below 1, the section buckles laterally under the elastic moments before the design load is reached. Buckling is not a plastic hinge and gives no rotation capacity, so there is nothing to redistribute. Keeping the hinge figure then overstates the capacity. The interior class 1 case is an example: its elastic law reads 0.5519 and its hinge law 0.8944, and the code keeps 0.8944.

The fix I want is an extra clause in both replacement conditions: the elastic result also wins when its coefficient is below 1.0. I could instead drop the "better of two" rule and let class 1 always take the elastic law, but that would throw away redistribution where it is legitimate. I could also compare support moments with Mpl directly, but the buckling coefficient is already computed and is the quantity that says whether the elastic stage survives the design load. The threshold is strict, so an elastic coefficient of exactly 1 still lets the better law stand. The comments in both the floor and beam code need a sentence that says this.

The tests in this file need to follow. In the elastic-continuity table, the interior class 1 case moves from 0.8944 to 0.5519, and the explanatory comment should say why. The end-span rows, and the interior class 3 and class 2 rows, keep their expected values.

`ClassOneSpanBucklesUnderTheBetterOfItsLaws` is more interesting. Its elastic law reads 0.9522, so class 1 now matches class 2 exactly: C1 1.48213, Mcr 3.3731, chi 0.44786, coefficient 0.9522. To keep the hinge path covered, I add a case with G and Q scaled by 0.9 (G 0.27, Q 0.18). Every moment then scales by 0.9, so the elastic coefficient becomes 0.9522 / 0.9 = 1.0580, which is at or above 1, and the hinge law should win again. That gives 1.4168 / 0.9 = 1.5742, with the old hinge values C1 1.24722, Mcr 2.8384, chi 0.38890. This case checks that the new condition fires only when the elastic law fails, and not whenever the load happens to be heavy.

In the beam tests, the continuous class 1 row now takes the elastic moment 10.392 and reads 0.7364. The end span beside a simple end takes the elastic 12.465 and reads 0.6806 instead of 0.6885. Those comments need the same explanation. Any other class 1 test with an elastic coefficient below 1 will shift as well, so I should run the whole suite and look at every class 1 expectation that moves.